After the editor switches a freshly written page into design mode, formatting commands such as centring fail until the user clicks into the text, because no caret exists yet. Commands should work right away, at the start of the body. Also, cancelling the link-address prompt is currently reported as a failed command, though nothing went wrong and the document is unchanged. It should count as success.

Right now setDesignMode only sets document.designMode and reads it back. A document that has just been written carries no selection, so window.getSelection() has a rangeCount of 0, and the browser refuses every editing command that needs a caret. A user who opens the page and presses a toolbar button before clicking into the text gets nothing. I could place a caret before each execCommand, but setting it once while design mode is switched on covers every command. So the script that turns design mode on will, when the mode is 'on', a body exists and there is no range yet, add a collapsed range at the start of the body. It leaves any existing selection alone and does nothing when design mode is switched off. The returned value is still the designMode readback, which is compared against the requested mode as before.

For CreateLink with showUi and an empty argument, a missing m_linkPrompt or a declined prompt currently returns false. Declining changes nothing, so it should return true. The existing test has to flip its expectation to true and still check that the body keeps "<p>Quiz</p>". A new test should write a document, turn design mode on and, without any SelectAll, run JustifyCenter, then check that the paragraph gets text-align: center.